The test init that drives the full-system check keeps its own table of programs begun with "start" and only finds them again by ID when "stop" comes. The table holds only a fixed number of entries and truncates long IDs; once it is full, "start" just reports -1. The host never learns the process id, so it can't tell what is running. Instead, "start" should report the started program's pid as its status, and "stop" should take that pid from the host, leaving the bookkeeping to the host. The header comment should describe the protocol as it then is.

Today main keeps two parallel arrays, ids and pids, each sized by the constant most (16). A "start" line claims the first slot whose pid is zero, copies the ID into a 16-byte buffer with snprintf and stores whatever start returns, reporting 0. A "stop ID SIGNAL" line walks the table, kills every slot whose ID matches, calls finish on it and clears the slot. If every slot is taken, "start" falls through and reports -1 without starting anything. IDs longer than the buffer get truncated, so two different IDs can collide, and a reused ID would be stopped together with its namesake. None of this is visible to the host, which only ever sees 0 or -1.

The host already drives every step and judges every result, so it is the natural owner of this state. If "start" reports the pid as its STATUS, the host can keep it and send it back as "stop ID PID SIGNAL". That removes the table, the limit, the truncation and the matching by name. I prefer this to enlarging the table or matching IDs more carefully. Either of those keeps a second copy of state the host has to mirror anyway, and the fixed limit would still be there.

In the dispatch, "stop" needs exactly four words: it parses the pid and signal with atoi, and only if kill succeeds does it call finish on that pid. If kill fails, for example on a stale or bogus pid, st stays -1 and the line reports -1 rather than blocking in a wait on something that isn't our child. "run" keeps calling finish on what start returns. "cat" becomes a comma expression so that every branch just assigns st. The id local goes away, and w[1] is used directly.

I also tighten the argument checks in one place. A line needs at least two words, and at least three unless it is "fpu". That lets me drop the per-branch n > 2 and n == 3 tests. One consequence is a change in behaviour: a short line like "run X" used to print "tg X = -1" and now prints nothing. The host must not wait for a reply to a malformed line, and its side of the protocol still needs a look to confirm it never sends one. "cat" with extra words now goes through instead of reporting -1, which seems harmless. Whatever start returns on failure is now reported directly as the status, so I should check what that value is, probably -1.

The header comment gets rewritten to match. It should now say that the "tg net = STATUS" report comes first, that "run" writes its output under /tmp/ID, that "start" reports the pid, and that "stop" takes ID PID SIGNAL and waits as "run" does. Whatever host code speaks this protocol has to change with it: it must record the pid from the "start" reply and pass it to "stop".

A test should pin down four things. "start" answers with a positive pid. "stop" with that pid and a signal answers 128 plus the signal. "stop" with a pid that isn't alive answers -1 promptly. More than sixteen concurrent starts all get real pids. It is also worth checking that "tg ID > LINE" output still arrives for a stopped program, and that "off" still powers down.